When another program moves the database file away and puts a different file under its name, our connection does not notice. Its next write can land in a journal that the new file's opener would replay. A large transaction can also spill pages into the journal before the commit-time journal check runs, so they can overwrite another program's commit. And a write inside an open transaction is not re-checked at its commit. I want a replaced file refused with its own message, no stray journal left beside a file that is not ours, and journal checks that cover every write.

Right now `Core::statement` clears `journalJustChecked` on every call. It calls `watchJournal()` only for a non-readonly statement when `loss` is `Loss::None` and the connection is idle. A write issued inside a transaction gets no check at that point; only the clearing of `journalJustChecked` on every call marks the check as stale for the commit. `fail` turns `SQLITE_CONSTRAINT_COMMITHOOK` into error 3043 with the lost-journal message whenever any loss is known. It has no separate case for a different file sitting under our name. `close` does its own bookkeeping inline: it runs `journalCheck`, sets `NO_CKPT_ON_CLOSE` on loss, closes the handle and resets `loss` and `journalLossReported`.

The deeper cause is timing. The commit hook is where the journal is verified. With SQLite's default cache spilling, though, a big transaction can write frames into the -wal before the commit. If the shared index has been replaced by then, those frames can overwrite another program's commit past an index we no longer share. So I turn spilling off with `PRAGMA cache_spill=OFF` in `connect`, which keeps dirty pages in memory until the commit check has run. The busy timeout becomes a named constant, `kBusyTimeoutMs`, because the checkpoint code now drops it to 0 for a TRUNCATE and must put the same value back.

The watch state moves into `watch` (a `JournalWatch`), and its loss has a new case, `Loss::File`. In `fail` that case is tested first and gives error 3043 with `replacedFileMessage`. It does not set `lossReported`, since no lost journal is being kept or reported there. `close` hands off to `closeConnection()`, which probably also removes our moved -wal/-shm once it is sure no one is connected to the file now under the name; I need to confirm that. In `statement`, a write inside a transaction clears `watch.justChecked` so the commit hook checks again. A write that opens its own transaction checks only if `justCheckedInThisAction()` is false. That ties the skip to the user action (`actionEpoch`) rather than to the previous statement, and I need to confirm the helper does exactly that. I keep the re-entry when `watchJournal` reconnects and the cache no longer holds `sql`.

Tests should pin down four things. Replacing the file between two writes must give error 3043 with the replaced-file text. A write inside an open transaction must be checked at its commit. Two idle writes within one action must check only once. No -wal should be left beside a file we do not own after close.